The static parking calculation (wanted count, candidate list, placed statics and removals) has its state scattered and is hard to test on its own. It should get its own header with a single state that can be reset, so tests can run it on a small synthetic airport.

This header currently declares gf_matchLearnedFlight and gf_countStaticAircraft alongside the tick-loop hooks such as gf_staticParkingTick, gf_adjustStaticParking and gf_staticCandidatesEmpty. The new static_parking.h groups the parking data into one StaticParkingState, holding candidates, placed statics, removals, the live parked list and seen callsigns. It adds gf_resetStaticParkingState so a test or a restart can begin clean. The two functions that belong to that calculation should be declared there, not twice. I could keep duplicate declarations here, but those can drift apart. Instead I include the new header and leave a short pointer comment where the declarations were. That way existing callers that include this file still compile.

The tick hooks and gf_staticCandidatesEmpty stay here. Other includers still need a look, to make sure they reach these names through the new header. The tests should pin down the wanted count against the percentage setting, the stand count and MAX_PARK_SEL. They should also check that a reset clears the state between cases.